The demo's top-level sequence is hard to follow and hard to change. The order of scenes and the small key and sync handling after each one are spread through a long chain of hand-written calls. Some scene code also lives in the sequence file instead of with the other scenes. Helpers for waiting on sync or a key are duplicated in the story text scene, and every scene allocates its frame buffers in its own ad hoc way. I want the scene order and its per-scene follow-up easy to read and edit, with shared scene helpers in one place. Timing, key handling and trace output must not change.

Today `demoSequence` calls `LogoZoom`, the three light scenes, the still picture, `StoryText`, `Scene3D`, `PrototypeText`, `Greetings` and `CreditsFadeIn` one after another. Between the calls sit `clearSyncFlag()` and `consumeKey()` in an order that changes from scene to scene: `LogoZoom` clears then consumes, while `LightSweep` consumes then clears. The still picture is a local `stillPicture()` that opens its own "StillPicture" trace scope and waits for sync or a key before draining keys. `waitForSyncOrKey`, `consumeKey` and `CreditsFadeIn` are also defined in this file. `StoryText` carries a private `discardKey` and an inline copy of the wait loop.

I want the sequence to read as a table. Each step holds a number, the trace name, a callable that runs the scene, and the list of follow-up actions, drawn from clear sync, consume key, wait for sync or key, and read key. `perform` maps each action to its call. The loop runs the scene and then each action in order. The follow-up lists have to copy today's orderings exactly, because swapping a clear and a consume can change whether a key pressed at a sync boundary skips the next scene. I considered folding the follow-ups into each scene routine, but that hides the very ordering I want visible, and tests run scenes on their own without them.

The still picture is the awkward case. I am moving it into its own scene file as `StillPicture`. Its trace scope today covers the draw plus the wait and the key handling, which is how long the picture is actually on screen. If the scene opened the scope itself, the span would end before the waits. So the step gets a `tracedHere` flag, and the loop opens an optional `TraceScope` around both the run and the follow-ups. I also need to check that `StillPicture` does not open a second scope of its own. `CreditsFadeIn` moves to its own scene file, and `waitForSyncOrKey` and `consumeKey` move to a shared scene header.

Frame allocation goes behind one helper, `allocateFrame` returning `FrameBuffer`, replacing `newFrame` and the scattered `new Pixel[kFramePixels]` forms. The old `newFrame` value-initialised to zero. `Scene3DSetup` depends on that ("black"), so the helper must zero too. The `Greetings` layer used to be uninitialised but is filled right away, so zeroing it is harmless. The light buffers are still allocated just before the first scene that uses them: `fadeBuffer` inside the crossfade step, `zoomBase` and `zoomMap` inside the rotozoom step.

Alongside this, `light_scenes` moves from app to scenes and `scene3d` with its motion header moves from gfx3d to scenes, so includes in the benchmarks, the harness and the tests must follow. `StoryText` switches to the shared helpers. Its old guard was `if (!keyPending())`, while `waitForSyncOrKey` checks `display().keyPressed()`. I believe these are the same, but I need to confirm that `keyPending` is only a thin wrapper. The final `output.readKey()` becomes `display().readKey()`. That probably hits the same object because `output` is published through `publishDisplay`, but I should verify it.

Tests should pin down the sequence of trace scope names and confirm that "StillPicture" still spans its waits. They should also check that a key pressed during a scene is drained just as before, so the next scene still runs. A headless run of the whole sequence should give the same frame count and final state as before. The harness test now includes the credits and common scene headers, so it should exercise `CreditsFadeIn` and the helpers directly.